The build-project test helpers carry their own temporary-folder class. Several tests also keep private copies of a read-file-bytes helper. Build tests and benchmarks should use one shared temporary folder and one shared byte reader, so the duplicated helpers go away.

Right now TBuildFolder lives in build_projects. Its constructor calls mkdtemp on "/tmp/glxb-XXXXXX" and falls back to "/tmp" on failure. Its destructor runs remove_all on the folder unless the path is "/tmp". The header comment explains the short name: stored paths stay under 100 characters. The pipeline test and the glxbuild test each define their own ReadBytes, and the two copies are written differently. I want one temporary-folder type and one byte reader shared by all the tests.

My plan is to delete TBuildFolder and its cstdlib and filesystem includes, and have the header pull in foundation/test_folder.h. The benchmark, PipelineTest and the glxbuild fixtures then switch to TTestFolder, and RunGlxbuild's signature changes with them. The local ReadBytes copies give way to ReadFileBytes. Before switching, I still need to check that TTestFolder keeps the same File() and Path() behaviour. It should also keep the short path under /tmp and never delete /tmp itself when creation fails. A test should pin down that a created folder is unique, is removed on destruction, and yields short file paths.